Finding where the settings live always creates the user configuration folder when it is missing, even for callers that only read the settings file. A read-only lookup should not leave an empty folder behind. Callers that will write the file must still get the folder created.

Today NajdiUmisteni puts the settings file beside the executable in adresarProgramu when that folder already holds it, or when the user may write there and it is not a system folder under /usr, /bin or /sbin. Otherwise it uses `konfigurace` and creates that folder if it is missing. The creation is a side effect on every call that falls back to `konfigurace`, so a caller that only wants to read an existing file still gets an empty folder. I'll add a boolean parameter that says whether creation is wanted. It defaults to true, so existing callers and their behaviour stay the same, and readers can pass false.

I prefer this to moving creation out into the writers. Each writer would have to repeat it, and a simple "don't create" switch is enough here. The returned path should stay the same whichever value is passed; only the mkdir changes. The implementation file needs the matching signature and a guard around the creation. The read-only callers probably still need finding and updating. Tests should check three things: with false, a missing `konfigurace` folder is not created but the path still points there; with the default, the folder is created; and the help file lookup is not affected either way.